The datebook still works in Windows-1251 inside the program. The saved text is built in that code page, and error messages convert file paths to it. Meanwhile the rest of the app is moving to UTF-8 strings throughout. Datebook records and messages should stay UTF-8 in memory. Conversion should happen only when the file is written or read, so a saved datebook still reads back to exactly the same records.

Today DatebookFileText produces CP1251 bytes, so its test has to wrap every Cyrillic description in Utf8ToCp1251 before comparing. ReadDatebookFile reads raw lines and parses them as they are. Its "Cannot open" and "Cannot read" messages pass the path through Utf8ToCp1251, which garbles a UTF-8 path in a UTF-8 program. My plan is to keep DatebookFileText purely UTF-8. SaveDatebookFile will encode once through the shared file-text helper in codec/FileText.h and write those bytes atomically. ReadDatebookFile will decode the lines right after reading and before the header check. It will use the path as given in its messages.

The encoder reports whether it fell back to UTF-8, probably for text that CP1251 cannot represent. So SaveDatebookFile should return that flag and let callers tell the user, and those callers need a look. I'm not converting inside DatebookFileText, because the phonebook and settings code already keep text in UTF-8. Clock and the other file helpers move from app/ to base/, so the includes follow. In the test, the expected text becomes plain UTF-8, including a description that contains a ";". The round-trip writes the whole text, plus extra lines for "Отпуск" and "Совещание", through Utf8ToCp1251 in one pass. That proves a legacy CP1251 file decodes back into the same UTF-8 records, with the semicolon kept and a short line still counted as a record.